Adding a big folder, playlist or drop to the list is slow. Every file is analysed one after another on the window's thread, so on a machine with many cores most of them sit idle while thousands of files are read. I want adding to spread the analysis over the available cores. It must stay invisible otherwise: the same entries in the same order, the same count and path/status labels, the same stop on abort or close, and a window that keeps responding. The same should hold for "list add" and "info" from the command line.

Today CFileAdder does everything on the calling thread. AddPath, the folder walk and LoadPlaylist read directories and playlists through fs_. Each accepted file is then analysed through the same fs_ and appended to list_ at once. After every 10th file, PauseAfterBlock processes events and checks whether to stop. The dialog's own AddPaths loops over the dropped paths and checks adder_.Stopped() between them. Nothing overlaps, and since the analysis dominates, adding runs at single-core speed however many cores there are.

The cheap part is the walk and the costly part is the analysis, so I keep the walk, the recursion guard in adding_ and all list changes on this thread. Only the analysis goes to workers. I take a TWorkerPlan in the constructor and build a COrderedWorkers producing unique_ptr<CFileListItem> lazily, on first use. Results come back in hand-out order, and I append them from a pending deque in that same order. Appending in completion order would be simpler, but it would reorder the list. Walking folders on the workers as well would make the order and the link-loop guard hard to keep. Because a label has to appear in its turn and not ahead of its file, every found item also carries the optional directory and status texts, plus whether a block check or a per-file check follows it. With no parallel plan, the found item is handled at once, as before.

Stopping is the delicate part. Serially, an abort takes effect only at the next block boundary, so the count ends on a multiple of 10. I want the same result. Once a stop is seen, I hand out no more files. Of those already handed out, I append up to the next multiple of 10 added files and drop the rest; stopLimit_ records that bound and halted_ notes that pending entries were dropped. Halted() lets the routines bail out early. Since a nested folder or a playlist inside a drop is the same operation, pending entries are drained only when the outermost routine finishes, through FinishRoutine.

Responsiveness needs care in two places. When the window of pending entries is full, I wait until half of it is ready and append those, so the walk never runs far ahead and memory stays bounded. When the first pending file is slow, I keep processing events every 50 ms so the abort button and repainting still work. Between waits I append whatever is ready without blocking.

Moving the path loop into the adder as AddPaths follows from this. If the dialog kept looping and calling Stopped() between paths, each path would be a separate outermost routine and would drain its window before the next one starts, which throws away the overlap across a drop of many files. The dialog's constructor and AddPaths just forward. The command-line environment and RunInfoCommand also take a worker plan, and the benchmark compares one thread against one worker per core and against TagLib's scan.

Tests should pin down that a folder, a playlist and a multi-path drop give the same list, count and label sequence with and without workers. An abort mid-way should leave the same count on a multiple of 10 as the serial run. A folder reached again through a link must still be skipped, and a missing path must still be ignored. The "list add" and "info" output should be byte-identical either way.